Some blit code does not match the project's formatting style. A few statements and declarations are wrapped at a narrower width than the column limit used elsewhere, or continuation lines are misaligned. The formatter's line-length rule should be applied consistently so reformatting runs produce no stray churn.

In this file, two spots wrap earlier than they need to. The return in BlitImagesAcceptable splits its null check from the blend-image conditions over three lines. The ChooseBlitLoop definition pushes its last parameter onto a second line. Both fit on fewer lines at the wider column limit the formatter now uses, so I join them. The grouping of the blend-image test stays exactly as it is: blendImage is NULL, or it is valid, has one byte per pixel, and is at least as wide and tall as source. Behaviour does not change.

The header declaration of ChooseBlitLoop has to match the definition, so I join it there too. I also fix the one-column misalignment in the registration template's continuation line. In the draw function, one over-long dstPixel line gets broken and the ternary for transparentWord gets rejoined. No test is needed. A build plus running the formatter in check mode should show nothing left to change.